Scripts that drive the simulated signer are hard to write and hard to follow. The signer's taps and calibration leave no record of what the hand is doing, so a trace or on-screen caption cannot say "pressing A at the head". The script layer also cannot offer "did you mean" help, because it has no list of the handshapes, movements and words the signer knows. Nor can it tell an author which durations a movement accepts before the recogniser stops seeing it, or how long to wait for recording to end afterwards. I want all of these available to scripts and demos.

Today `signerTap` is a public function. It schedules a press event, waits `kTapMs`, schedules the matching release and waits again. `signerCalibrate` points at `kHeadPosition`, waits `kPointingMs`, taps A, and then does the same at `kChestPosition`. None of this says anything about itself. The builder now has `builderNote`, which stamps text at the current time into the scenario's notes for traces and captions, so these steps are where the notes belong. I want the calibration notes to say where the hand is ("pressing A at the head"). A plain tap should stay unqualified. So I'll move the body into a file-local `tap` that takes a suffix, and have `signerTap` call it with an empty string. That means closing the anonymous namespace after `tap` rather than before it.

Notes and the script's own press and release lines need a readable name for a button mask. For this I'll expose `signerButtonNames`. It returns "all buttons" when the mask equals `kAllButtons`. Otherwise it walks the four low bits and joins the letters A to D with " and ". A mask that is neither empty nor all four bits comes out as a list, so "B and C" reads naturally in a caption.

For suggestions, the script compiler needs the known names. The handshapes, the entries of `kMovementNames` and the sign words already live in tables here. I'll return them as `string_view` vectors built straight from `kHandshapes`, `kMovementNames` and `kSigns`. Copying the lists into the script file would drift from the realisation tables. The views point at static data, so they stay valid.

The harder part is the duration range, `signerMoveRange`. It returns a least, a most and a default, in milliseconds, from the builder's current period. The finger wave must give every phase a whole window, so its least is `kWavePhases * kWavePhasePeriods` periods. It must also fit the 30-sample track, so its most is 27 periods. The wrist roll is bounded the same way: `kRollOutPeriods + kRollBackPeriods` at the least, and 28 periods at the most. For a straight path I take the largest absolute component of its offset. It must last at least three periods, so that no jump falls between two windows. It must also be short enough that a window sees more than `kLeastSeenTravel`, giving a most of `longest * 2 * period / kLeastSeenTravel`. Its default is `durationFor`, the same length `movePath` would use. I round least and default up and the most down. That way any whole-millisecond value inside the range really satisfies the bounds. One edge case is an unknown name: `longest` stays zero, so the most is zero and below the least. Callers should check `signerKnowsMovement` first. Another is a very short path, whose most could fall under its least. I should see whether any entry in `kPaths` does that.

`signerSettleAfterMove` just waits `kSettlePeriods` periods. I chose 18 because the recorder ends after three still windows and one more. Counting the window the movement ends in and one to spare, that is six windows wherever they fall. The figure probably assumes three periods per window, and I should confirm that against the recogniser.

Elsewhere, the header needs declarations for the new functions. The script compiler uses the names for suggestions and `signerButtonNames` for its press and release notes. The demo's comments become captions. Tests should pin down several things. `signerButtonNames` should give "all buttons", "A" and "B and C". Calibration should leave notes at the head and chest times, in order. Every known movement should get a range whose least is at most its default and its default at most its most. The settle wait should advance time by exactly 18 periods.